The same helper that builds a dynamic, CPU-writable constant-buffer description is copied privately into more than one rendering source file, under slightly different names. The copies can drift apart. I want one shared definition that every renderer file uses, so constant buffers are described the same way everywhere.

Right now this file's anonymous namespace defines DynamicConstantBufferDesc(UINT byteWidth). It fills a D3D11_BUFFER_DESC with dynamic usage, the constant-buffer bind flag and CPU write access. The render pass manager has the same body under the name DynamicConstantBuffer(UINT bytes) and calls it for the particle update and rendering buffers. The only real difference between the two is the name, so if one copy gains a flag or a misc setting the other will quietly differ. I'll move the helper into a shared graphics/BufferDescription.h and keep the name DynamicConstantBufferDesc. Keeping that name means the existing calls in this file stay unchanged, and only the render pass manager's call sites need renaming.

Both files drop their local copies and include the new header. The new definition must be inline or defined in one source file, otherwise it breaks the one-definition rule across translation units. I also need to check that no other file still defines a local copy with the same name, which would make overload resolution ambiguous. There isn't much to unit-test here. The project should build, and the particle and Renderable constant buffers should still be created with dynamic usage, the constant-buffer bind flag, CPU write access and the requested byte width.